The -4 and -6 options limit only the list requests and the cached servers. A named master or server still resolves to addresses of both families. With -6, a server that has only an IPv4 address should be an error, as it is for ping and curl. A master should still be asked wherever it is, since it lists servers of either family. There is also no way to change how many servers are taken from the lists at one IP address.

In `query`, `lookUpNamed` is called with only the names and the deadline of half the window. Today it takes a name's address of both families, whatever `commandLine.families` says. The whom-to-ask module already defaults its resolver parameter and is gaining an `AddressFamilies` parameter after it, also defaulted. So at this call site I pass `lookUpBothFamilies` explicitly, which keeps the resolver the same, and then `commandLine.families`.

The filtering rules live in `lookUpNamed`. A server with no address of the family asked fails with a usage message. A master with none is kept at whatever address it has. `query` already returns `fatal` on a failed result, so that error path needs no new handling. The tests there should pin down both outcomes and the exact message text.

Separately, `makeEngine` copies the command line into `settings`. The new optional `perAddress` should override `settings.mostPerAddress` only when it is given, so `value_or` keeps the engine's own bound otherwise. The option parsing for --per-address still needs a look.